morlu has no way to print its usage or its version from the command line. A user who runs it needs to learn the options and the release without a display or a host starting. And a bad option today prints only the error, with no usage to show what was meant.

Today main checks wantsServer on the raw argv before any QApplication exists. It then builds a QStringList and runs LaunchOptions::parse. On an error it prints "morlu: <error>" to stderr and returns 2. Nothing handles --help or --version. The current usage text only covers server mode, so it could not answer a table user anyway. I want both questions answered at the very top of main, before the server check and before Qt. That way they work with no display, and they win over anything else on the line. The raw argv scan that wantsServer already does fits this well. I pull it out into a shared helper and add wantsHelp and wantsVersion beside it.

parse also has to accept the two flags. Otherwise a line that somehow reaches it with them would be rejected. Help goes to stdout with exit code 0. The version is versionText plus a newline, also exit 0. On a parse error I append the full usage after the error message on stderr and keep exit code 2. The usage now covers the table forms too, so it stays correct for both modes. The manual page probably needs the same options listed. A test should check that --help and --version win whatever else is on the line, including a bad option. It should also check the exit codes and that parse sets the flags instead of reporting an unknown option.